The daemon is moving toward one worker process per display, but the link service cannot tell anyone when a display becomes served or disappears. It also gives every client the full device list. Workers need to hear about claims and departures, and each worker should see only its own display.

Right now rescan() walks the USB bus. It claims displays it can open, marks missing ones gone, and returns the whole device array. The "Devices" call replies with that array unchanged to every peer. A higher-level display service will start a worker per display, so it must learn which displays were just claimed and which served ones vanished. I'll add a callback on the link service that rescan() fires after the walk. The changes are collected inside the bus_.with block, but the callback is invoked only after that block finishes and after gone displays are scheduled. That way the listener runs without the bus lock held and can safely call back into the service. A display is only reported gone if it was claimed. Displays held elsewhere never produce a "served false" event.

For the device list, I'll take an optional view predicate over the peer and the display id. It filters only Quorvex vendor/product entries, so other devices still appear. When no view is set, or the connection has no peer, everyone sees everything. Tests should check that the callback fires once per claim and once per loss of a claimed display. They should also check that a restricted peer sees only the display its view allows.